The cafe windows reach cafe data through the whole trading view and its engine (view->Engine().Cafe()). That ties them to the full view type and its headers. The cafe windows and their tests should depend only on a narrow set of view services, so they can be built and tested without the entire view.

Right now the cafe data view, its child wrapper and the cafe dialog all take a CPelomarView and call Engine().Cafe() to get the CCafeService. Every one of them includes PelomarView.h and PelomarEngine.h, even though they only need the cafe service and a few helpers such as finding a master stock or placing a buy order. I am giving the view a small interface, ICafeViewServices, that CPelomarView implements. It offers Cafe() directly and the handful of calls the cafe windows make. I am adding sibling interfaces for the settings, chart and board windows at the same time. I could instead pass CCafeService& alone, but the windows also need login, stock lookup and order calls, so an interface fits better than a single reference.

Everything that uses the cafe service has to change. CCafeDataView's constructor and MakeCafeDataView take the interface. Call sites go from Engine().Cafe() to Cafe(). The ChildWindows include moves to its new path. In the tests, the dialog test reads RequestMask through view_->Cafe(). The login-services test drives Wake and RunPass through view_->Cafe() instead of engine.Cafe(). These tests should pin down two things: picking a cafe still sets the members and recommended-items request bits, and the filler is set on initial update and cleared in the destructor.